Several GUI test files each carry their own copy of the same scaffolding for driving the channel grid: reaching the grid, page, editor and tone picker, reading a cell, finding a cell's centre, clicking a cell, typing and pressing keys at the focus, and filling in or typing a new channel. The copies have already drifted apart in signatures and helpers, and the eight-cell "new channel" text list is duplicated between test files. I want one shared way for tests to drive the running program's grid, so the tests stay consistent and new tests need no more copy-pasting.

In this test the local Program derives from RunningProgram and defines its own page(), grid(), editor(), picker(), cell(), cellCentre(), click(), type(), press(), currentCell() and putChannel(). It also keeps a file-local newChannel() giving the eight texts of a freshly typed channel. Other tests repeat much of this with small differences. The undo/paste test's click and press take modifiers, and it has typeChannel. The plan window test also takes a mouse button in click and has cellRect and a column() helper. The same newChannel list is copied into another fixture file too. That drift is the real problem: fixing or extending a helper means touching every copy.

I'm moving these helpers into a shared GridProgram base in the test support code and the channel text list into a shared NewChannel support header. Here Program then keeps only turnWheel(), which only this test needs. I'd rather make a base class than free functions, because most of the helpers need the running window and workspace. The base has to cover the widest signatures, meaning optional modifiers and mouse button on click and modifiers on press. It also needs typeChannel, column, currentCell and putChannel, so every caller still compiles. The plan window test's cellRect(...).center() calls become cellCentre(...). Its whenModalShows template probably belongs in a separate ModalDialog support header.

Callers that relied on inherited constructors (using RunningProgram::RunningProgram) need the equivalent through GridProgram. Behaviour shouldn't change: keys still go to the focused widget via a null target, and clicks still land on the visual centre of the cell. The existing tests are the check. They should all still pass unchanged in meaning, and the wheel test still needs cellCentre and grid() from the base.